The swing diagram command recalculates a support in its own way, separately from the project's calculation. Its verdict and refusals can drift from what the report and the other views say for the same support. The diagram should come from the project's shared per-support outcome, with its verdict in the language in force.

Today SwingDiagramOf takes the pillar, its wire record, the TSupportResults and a TSupportExplanation. That forces each caller to look up the wire and run CalculateSupport itself. The diagram command does exactly that in its own DiagramOf. The report builds rows from its own CalculateSupport call too. Meanwhile the project results already gather, per support, the results, explanation, kept messages, wire-missing flag and error. I change the header to take one TSupportOutcome, so the diagram is drawn from the same outcome everything else uses. That means including project/project_results.h in place of calc/calculate_support.h and calc/support_explanation.h.

The function still returns empty when there is no insulator string or when the calculation stopped before the swing check. It now also returns empty when the outcome carries no result. The verdict text should be produced in the current language from the outcome rather than passed in already fixed.

The CLI has to change with it. FindSupport returns an index, and CalculateProjectSupport supplies the outcome. The refusal checks the wire-missing flag, replays the kept messages, and raises an error if the outcome has one.

Tests should pin down four things:
- a support without an insulator string gives no diagram;
- a stopped calculation gives no diagram;
- a support with a missing wire is refused;
- the diagram's verdict matches the report's verdict for the same support.